AfxWinMain quietly installs the window system's message box and progress window before InitInstance, so the platform layer decides what the program presents. Who installs presenters should be up to the program's entry, with the run function only preparing and running the application. Tools and tests then keep full control of presentation.

Today AfxWinMain calls AfxUseWindowPresenters itself before InitInstance, keeping any presenter already installed. The platform's run function therefore also chooses what AfxMessageBox and AfxCreateProgressDisplay show. That split of duties is the problem. The commands are moving to report through a command port. ShowMessage and RunSheet now return a CommandResult, and the progress code calls CreateProgressDisplay. Once that is in place, installing presenters belongs to whoever assembles the program. I could keep the "keep what is already installed" rule inside AfxWinMain, but then the run function still hides a side effect. It is cleaner to make AfxWinMain install nothing. The composition root calls AfxUseWindowPresenters first, and a tool or test can put its own presenter in afterwards.

The header comments need to say this. They should also note that on Qt AfxWinMain prepares from argc/argv, while Win32 reads its own command line. The implementation probably needs the call removed, and each process entry that relies on it needs a look. A test should pin down that AfxWinMain leaves the installed presenter untouched.